Functor application can grow out of control: each application copies every earlier predicate that still uses the argument. Today that growth is only caught once the dependency sets between predicates grow past 1000000, and a program with no cycles can make a huge number of copied rules before that happens. We want a separate, earlier refusal when applying functors makes more than 50000 rules. Its error should explain why rules multiply and how to restructure the program. The dependency error should stay for programs with a recursive cycle that every functor reads.

The runaway-growth test builds 700 levels. Each level applies a functor to the previous G with A replaced by a fresh C, then defines the next G from the previous G, the new H and A. Every application copies all earlier predicates that still read A, so the rule count grows very fast. Right now the only guard that fires is the dependency bound, and the test expects the error to end with "more than 1000000 dependencies between predicates". That means an acyclic program must build dependency sets before anything stops it, and the message tells the user nothing about what to change.

I am adding a bound on the number of rules that application produces, 50000. Its message names the mechanism: each application copies the functor and every predicate it reads that uses an argument. It also suggests applying functors to fewer predicates, or to predicates that read fewer earlier applications. I am keeping the dependency bound rather than replacing it. My understanding is that dependency sets are only built when a recursive cycle is left in place, so in that case those sets can cross their limit before the rule count does. Both guards need to stay reachable, and the engine probably has to check the rule count as it copies, not only at the end.

I will turn the test into a table of two cases that share the same 700-level generator and differ only in the first rule. The plain "G0(x) :- A(x);" case must end with the new rule-count message. The second case adds Q to G0 and a self-recursive "Q(x) :- Q(x);". Every functor then reads a cycle, and that case must still end with the dependency message. Both cases must start with "Compile error in rule: H", which pins the failure to an application rule.